When a frame delivers only part of the sensor's rows, the truth's light-based flags are still judged from the whole sensor. Lines whose centre falls outside the delivered rows get flagged, and the halo and reflections count light the frame never carries. The truth should be judged from the delivered rows only, so cropped frames get correct flags.

Today the scene stage's cached Inputs holds only the calibration, the scene index and the optical effect strengths: materials, glints, ghosts, translucency and defocus. Its operator== compares just those. The rows a request delivers are now threaded into the truth computation. The columns stage's computeTruth and belowShift take them, Halo::takeFrom skips columns whose line lies outside them and clips the rows it wants, and flagReflections caps the search window at the region's edges. So the cached scene result now depends on the region, and two requests with different row windows must not reuse each other's stage output.

I add a scene::RegionRows to SceneStage::Inputs and include it in equality, as the columns stage's Inputs does. The alternative, recomputing the rows at each use without caching on them, leaves stale flags when only the crop changes. RegionRows compares first, last and the cut bits, not top and bottom, which are derived from them. A full frame cuts nothing, so its edges stay unbounded. A test should render the same scene twice with different row windows and check that the flags are recomputed and that lines outside the window go unflagged.